Our buttons only respond to Space when they have keyboard focus. Pressing Enter or Return on a focused button does nothing, which surprises musicians used to other desktops. Enter and Return, including the keypad Enter, should press a focused button once, as Space does, even while the key is held.

TButton is a thin QPushButton subclass. It only routes the clicked signal to OnClick through TApplication::Guard and leaves keyboard handling to Qt. A focused QPushButton probably ignores Return and Enter unless it is a default or autoDefault button in a dialog, so those keys fall through. I could set autoDefault, but that ties the behaviour to dialogs and default-button rules. Instead I'll override keyPressEvent and call click() myself, so the clicked path and OnClick run exactly as for a mouse click.

The keypad Enter arrives with KeypadModifier, so I mask that off and act only when no other modifier is held. Ctrl+Enter and the like stay free for other shortcuts. Auto-repeat events are accepted but don't click, so holding the key presses once. Everything else goes to QPushButton::keyPressEvent. The header needs the protected override. Tests should pin down one click for Return and keypad Enter, none for a modified Enter or a repeat, and Space still working.